Two test suites that check what MuseScore makes of our annotated MusicXML each spell out the same steps. Each one runs MuseScore headless with an offscreen Qt platform, waits up to three minutes for it to convert a file, and then pulls the bodies of the <Harmony> elements out of the saved .mscx with its own regex. The copies can drift apart. This should be written once and shared, so that new MuseScore round-trip tests stay short and consistent.

Right now the trumpet-part test builds its own QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory to the test folder, starts MuseScore with "-o back.mscx annotated.musicxml" and asserts on waitForFinished(180'000). It then declares a static DotMatchesEverything regex for <Harmony>(.*?)</Harmony> and walks the matches. The "keeps every symbol" test in the other suite does the same thing twice, once for back.musicxml and once for back.mscx, with its own copy of that regex.

I'll move both pieces into the shared test header inside chordvane::test. One function runs MuseScore on `from` in a folder, saves the result as `to`, and returns whether it finished, so each caller still wraps it in ASSERT_TRUE. The other returns a QStringList of the harmony bodies from a file's text. I'm returning plain strings rather than match objects because both callers only use captured(1). The trumpet test then loops over those bodies and keeps its per-field extraction and its expectations on the concert symbols unchanged.

The behaviour should stay the same: the same timeout, the same arguments, and the same non-greedy match. The existing tests are the check, since both should still pass against MuseScore with identical expectations. As before, nothing checks MuseScore's exit code. That stays as it is for now.